When a level is converted to a Tiled map, every placed object comes out as a bare point, so in Tiled nobody can see what sits where. If the converter is given the folder of the art's tilesets, objects whose type has a sprite should appear as tile objects showing that sprite's default frame. They should be positioned so the picture lands where the game draws it, and should reference the tilesets by a path relative to the map. Converting the map back must still give the same level.

Right now ToMap writes the header properties and then calls WriteEntry for each entry. The converter already stores m_TilesetFolder and m_MapFile, but nothing uses them to place images, so every object stays a point. I'm going to index the .tsx files in the tileset folder once per conversion. Each tile's image gets keyed by its file stem, which is the frame name. Firstgids are assigned in sorted order, each advancing by the larger of tilecount and the highest id plus one, and each tileset source is recorded relative to the map's folder. Then, for each point object, I look up the type's Graphics. I try the sprite name first and fall back to the first frame of the default animation. On a hit, the object becomes a Tile with the right gid.

Tiled anchors tile objects at the lower left, but the level stores centres. So the position moves by half the image size, scaled by the object's Transform.Scale. The reader then has to undo that shift and ignore the gid, or the round trip would drift. I still need to check that part of the reading side. Objects without a sprite, objects that aren't points, and the case with no tileset folder all stay exactly as they are today.

The test converts Level_01 against a small tileset in tests/data. It expects exactly one tileset whose source starts with "../". It expects Kibbet at gid 1 with X −1060 and Y 217, and it expects that only the Kibbet and Pollen_1 classes become tiles. Finally, it reads the map back and compares it with the original level.